Code running inside a ThreadPool job cannot tell whether it is on one of the pool's worker threads or on the thread that called run(), which runs piece 0 itself. Some callers need that distinction to behave correctly, so there should be a public way to ask it.

Right now the only per-thread state is the anonymous-namespace thread_local insidePool, which work() sets to true when a worker starts. I can't reuse it for this question. Its job is probably to guard against nested pool use, and in that role the calling thread is likely marked as inside the pool too while it runs piece 0. If so, it answers a different question. Changing its meaning would risk breaking that guard. So I add a separate thread_local onWorker that only work() sets. I expose it through a static ThreadPool::onWorkerThread(), declared in the header with a comment noting that piece 0 runs on the caller. It is static rather than a member because the flag belongs to the thread, not to any one pool instance.

onWorker is never cleared. That fits a worker thread that stays a worker for its whole life. The caller's thread never sets it, so it stays false for the caller both inside and outside run(). A test should check three things: the function returns false on the calling thread, including inside piece 0; it returns true inside pieces that run on workers; and it returns false again after run() returns.